The limiter visualizer draws its rounded border itself, with the border colour, the dimming when disabled and the geometry all written inline. Other module panels' views need the same frame. It should come from one shared place, so every panel looks the same and a tweak only happens once.

Right now LimiterVisualizerComponent::paintOverChildren chooses config::defaultBorderColour, or that colour darker(0.5f) when the component is disabled. It then draws a rounded rectangle inset by 0.5 with a corner radius of 3.0 and a stroke of 2.0. Width and height are clamped with std::max(size - 1, 0), so a zero-sized component never gets a negative rectangle. Any other panel view that wants this frame would have to copy the whole thing. PanelControls already holds the set-up code shared across module panels, so the frame fits there as a free function. It takes the Graphics and a const Component, and reads isEnabled and the size from that component.

Making it a free function avoids forcing a base class on every view, and it still works for any component. This file then needs PanelControls.h in place of UIConstants. The shared source needs <algorithm> for std::max, and the header comment should mention the frame. The other panels' views probably draw their own copies too and need a look. A test should confirm that the output matches the old drawing exactly, both enabled and disabled, and at zero size.